Tests, benchmarks and fuzzers for the packet unframer and packet manager reach straight into their internals. They write into the unframer's `incoming` queue, read `refused[]`, and check `plain_frame_ready`/`bundle_in_progress` or the framer's outgoing queue. Any change to how these classes buffer or track frames then breaks a long tail of callers. The goal is that callers feed bytes and query state only through a stable public surface, so the internals can become private and change freely.

Right now `zorv_socket_packet_unframer` keeps everything public. That includes the `incoming` data queue, the frame buffer, the ready and in-progress flags, the `refused` counters and the repeat limiters. The manager likewise exposes `unframer` and `framer`, and transactions expose `transaction_type`, `deferred_reply` and their packet queues. Callers depend on those layouts. The frame codec test file I'm editing pushes bytes with `incoming.write_data`, and its byte-at-a-time loop uses `incoming.write_char`. Fuzzers test the two flags directly. I'll move the members out of the public section and give the unframer small forwarding methods: `receive` returns the count stored, and there are also `received_bytes`, `nothing_received`, `receive_space` (-1 for no limit), `release_chunks`, a bounds-checked `refused_count`, and a `frame_in_progress` query. The manager gets matching wrappers such as `receive`, `receive_space`, `output_pending`, `frames_refused`, `flush_bundle` and `write_raw`. I prefer thin forwarders to friend declarations for the tests, because the benchmarks and the test server need the same access and a named method says what the caller means.

In this test file the change is mechanical. Every write into the queue becomes `receive`. The per-character loop now passes `&c, 1` instead of `write_char` with an unsigned cast, and a one-byte `receive` should queue exactly that byte. The split loop matters here: it feeds every prefix length from zero to the full stream size, including empty writes, so `receive` with count 0 has to be harmless. The existing assertions, same packets whatever the split and the small-destination log text, should still pass unchanged and pin down that the wrapper behaves just like the queue. I still need to check that `refused_count` returns 0 for kinds outside the range.